The parser reads its input line by line: each line is found with a byte search and then trimmed of trailing spaces, tabs and carriage returns. Line reading runs once per line of every text, and most texts are split at '\n', yet each line still goes through the general extent-returning path with its end-of-text checks. Line reading for these '\n' texts should be faster. The parser's line contents must stay exactly the same, trailing white space and lines near the end of the text included, so that parsing results do not change.

At present the inline next_line checks for the end marker, calls lines_.next() to get an optional extent, and trims trailing bytes in kTrimmed with a first-pointer guard. It also tests last != first before looking up may_start_. In a '\n' text, every line except the first is preceded by a '\n'. When a line's own '\n' lies far enough before the end, a 16-byte SSE2 search can run without any end-of-text test. The splitter can then hand out raw pointers, and the guards can go: the preceding '\n' stops trimming, and an empty line's first byte is its '\n'. So '\n' must be cleared from may_start_ for Byte texts. The end marker's first byte is set in may_start_ so that a literal end-marker line is still caught. Everything else, meaning the first line, the last few bytes' lines, and other separators, goes through next_line_slow, which keeps the old logic.

Holding a hand start, or reaching the end, has to stop the quick path. I plan to do this by pausing the splitter, setting start_ to 0 so that the wrapped comparison fails, and resuming it in take_held_start.

The existing test compares LineSplitter::next against a plain search, but it does not exercise Parser's trimmed lines. I will add spaces and tabs to the random line bytes. For each extent, the test checks that p.line() equals the extent with trailing spaces, tabs and carriage returns removed, and that the parser ends up at_end. This covers lines on both sides of the quick boundary, lines made only of trimmed bytes, and all three separators.